The decoder soak test limits how often it asks for a new decoder set using wall-clock time. On a slow machine, such as a sanitizer or busy CI build, rendering falls behind real time. Switch requests then arrive far more often for each stretch of audio than intended, so crossfades and loads pile up, and the test behaves differently from one machine to the next. The request rate, including its bursts, should be measured in rendered audio. That way the soak exercises the same switching pattern however fast or slowly the host renders.

`SwitchGate` is a token bucket. It records `Clock::now()` at construction, and `take()` turns the elapsed wall time and `kSwitchInterval` (80 ms) into nanoseconds. It refuses a grant when the next-full time `mDue` is more than `(kSwitchBurst - 1)` intervals ahead of now. Otherwise it advances `mDue` by a compare-exchange to `max(due, now) + interval`. The existing comment claims this keeps loader threads from piling up when rendering is slow. That holds only against wall time. Relative to audio, a slow render gets many more grants for each second of output. Crossfades and hand-overs that run on audio time then get interrupted more often, and the mix of in-flight loads depends on host speed rather than on the test's design.

The cause is the clock the gate uses. I'll keep the bucket logic and replace wall time with a frame counter. The render loop in `renderTraffic` already accumulates `report.frames` after each call, so it can publish that total into the gate through a relaxed atomic store. `take()` loads the same value as "now". The interval becomes a frame count: 3840 frames, which is 80 ms at 48 kHz. I should confirm the soak actually renders at 48 kHz so the comment stays true. Both the interval and the due time are then plain `int64_t` frames, with no duration casts. I considered a slower wall-clock rate or scaling it by a measured render speed. Both still leave the test depending on the machine, and only audio time matches what the decoder experiences.

Edge cases: both `mAudioFrames` and `mDue` start at 0. `due - now` is then 0, which is within the `2 * kSwitchInterval` allowance, so an initial burst of up to three grants is still possible, as before. If rendering stalls, the clock stops and no thread gets further grants, which is what keeps loaders from flooding. The clock only moves once per render call, so grants are quantised to call boundaries. With large block sizes several grants may unlock at once, but the burst cap still bounds that. Relaxed ordering is enough because the value only paces requests and guards no data. The constructor that captured `mStart` goes away, and I need to check whether `Clock` is still used elsewhere in the file before leaving or removing the alias.

A test should pin down that grants are set by the number of rendered frames alone. The soak should still reach `kMinAdoptions` adopted sets, and `taken()` should stay near `frames / kSwitchInterval` plus the burst, whatever the render speed.